vexactl gives scripts too little to work with. The only place to name the port is --device or vexa's settings file, and the tool never says which device it will use. There is no way to fix the bit rate, to wait for a port that another program holds, or to print the version. A mistyped option is reported as an unknown command, and help is reachable only through --help. I want an environment variable for the device, rate and wait options, --version, a `help [COMMAND]` command that shows the default device and where it comes from, clearer usage errors, and help text that matches the commands as they now behave.

RunCtl gets a plain defaultDevice string and a TLinkTiming. It takes --device, -D, --json and --help/-h, and when there is no command or --device has no value it prints the global help and exits. The help goes to standard output only when it was asked for with nothing else on the line. Otherwise it goes to standard error with one of three messages: "--device needs a PORT", "no command given" or "unknown command". Anything unknown that starts with a dash, for example --rate typed before this exists, is called an unknown command. That is misleading. Nothing tells the user which port a command will open, so a script on another machine fails with no clue about what was missing.

The default device should stop being a bare string. It becomes a small TCtlDefaults carrying the device, where it came from, and the settings file path, so help can end with a "Device: …" line and OpenPort can name the settings file when nothing is configured. DefaultDevice decides the order: VEXA_DEVICE when set, then PORT from the settings file, else empty. Keeping that decision outside RunCtl lets tests pass defaults in directly without touching the environment. The header and whatever builds the arguments for RunCtl, probably the program's main, have to switch to the new signature. Timing becomes TCtlTiming, and the context reads its Link member.

I'll gather the global option parsing into one function that returns false with a message, so every bad value follows the same path. --rate has to parse as a number and pass IsLineRate, and the error lists the accepted rates. --wait has to be a non-negative integer. A missing value for any of the three gives one shared message. The ok flag carries over from the rate check into the wait check, so I need to make sure an absent --wait still counts as valid. It does: seconds stays 0 and ok stays true, because an invalid rate has already returned. --version answers only when the options are valid, so a bad option value never looks like success.

Help gets a single printer that handles both global and per-command help. `help` and `help COMMAND` print to standard output and exit 0, and so does a bare --help. `help` with an unknown name or extra words goes to the error path with "help: unknown command: …". Any other word that starts with a dash, except a lone "-" (which means standard input for backup and restore), is reported as an unknown option. A leading "--" left after the global options are taken is dropped so that a file named -x can be passed. Whether TakeFlag and TakeValue already stop at "--" still needs a look, because otherwise a later --json could be taken from the operands.

The command table text changes along with the commands it describes. get now prints a table. set gains --code-word-file and reports side effects. charges --reset needs --yes. backup and restore accept "-". restore --dry-run gets --exit-code. The exit codes gain 6, stopped part way, and 7, differences found. Those behaviours belong to the other command files, so every synopsis has to be checked against its parser.

Tests should cover these cases. --rate 1234 and --wait -1 each exit 1 with their message. --rate 9600 is accepted. --version prints the version and exits 0. `help set` goes to standard output with the set synopsis and the Device line. `help nope` and `help a b` exit 1. `--bogus` is called an unknown option. VEXA_DEVICE beats the settings port in DefaultDevice. With empty defaults, the help reports "none configured".